The editor tests build the bare plugin instance, the plain control rig and the plain preset world, and then open an editor on it. That ties every test fixture to the editor, even for tests that never show one. Tests that open or depend on the editor should build a product that comes with its editor. Tests that only exercise processing, state or presets should keep working without it. The process-rack tests need this: undo of a drag, restored state, incomplete-order presets and rendered blocks after a drag. Their behaviour and assertions must stay as they are.

Right now the process-rack tests create their processor in three ways, and all of them open an editor on it afterwards through OpenEditor and rackOf. Some call corvel::createPluginInstance<ShardexPlugin>() directly. One uses ControlRig. One uses PresetWorld. The other editor-facing test files do the same: the preset browser window, text fit, the editor basics and the plugin state round trip. So these fixtures quietly assume that the plugin type itself can produce the editor.

The need, as I read it, is to keep the editor pairing out of the shared fixtures. The processor and the non-editor tests can then stand alone, and editor tests ask for the editor explicitly. The code already has one obvious route: leave ShardexPlugin as the type and keep relying on it. That keeps the coupling I want to remove. Instead, each editor test names a product type that carries the editor, ProductWithEditor, from its own support header. It also uses editor-aware variants of the rigs, EditorControlRig and EditorPresetWorld. Those variants probably wrap the same fixtures with that product type. Because the change is only at construction sites, every assertion stays the same. The test bodies keep using getProcessOrder, getStateInformation, world.start() and rig.undo() exactly as before.

Some details need care. In the restored-state test, the source instance that produces the state must be the same product type as the instances restored from it. Otherwise the round trip compares unlike things. The undo test has the undo steps outlive the editor, so the rig's undo manager has to belong to the processor side, not the editor. I need to check that the editor variant keeps that. Helpers that take a world by reference, such as changeEverything in the state tests, have to switch their parameter type along with it. Files that no longer name ShardexPlugin can drop that include.

Beyond compiling, I should confirm the support header exists and exposes the accessors these tests call. Then every test in these files should pass unchanged: the drag as one undo step, the rack following restored state without writing back, incomplete presets leaving things alone, and rendered blocks differing after a drag.